The float moving average is being given a faster route for images whose window sums come out exact in a double whatever the order of adding. That route must still give bit-for-bit the same pixels as the reference mediamov on every tier. It must also fall back correctly when a sample is too large or too fine for exactness, or when vertical means are too fine for a large first sample. Signed zeros must keep their signs. Today no test pins this down, so a wrong shortcut could slip through.

The moving-average code now has an exact-sum path. It scales every sample by a power of two, chosen from the first row's largest magnitude with room for samples up to four times larger. It then checks that each scaled sample is whole and stays under a bound set by the term count. When that holds it uses column sums and running sums instead of summing in window order. The existing float tests mostly use random values or special values, which would rarely satisfy the check, so the new path would go largely untested. I want a test that builds inputs on a grid of 2^-20, where sums are exact, across several shapes, every window in kWindows and every edge-letter pair.

I will use four kinds. The first is plain grid data. The second puts 2^30 in the last row, far above the first row's scale, so the check has to fail there. The third puts 0x1.000002p-30 in the last row, too fine for the grid. The fourth uses integers with 2^24 in the first row's last column, where the vertical means become too fine for that scale. That exercises the 's' path, which checks vertical means row by row. About one sample in eight is -0.0, so the sign of a zero sum must match the reference. I compare with same_pixels against ref_mediamov under fixtures::for_each_tier, and add a SCOPED_TRACE so each failing case can be identified.